When Allocate is refused on an image container that wraps a platform bitmap, the container drops its link to that bitmap. Two cases show it: a pixel format the bitmap cannot hold, and a size beyond physical memory. Afterwards the container reports width 0, and later loads no longer go into the bitmap that a view shows. A refused allocation should leave the container wrapping the same bitmap, reporting that bitmap's real size, and ready to allocate into it again.

Today the test expects that after EncapsulateTBitmap and a failed Allocate (9x8 ie32f, or 1,000,000 squared ie8g), the bitmap stays at 9 wide with pf8bit, while the container's Width() is 0. So the refusal path probably resets the container's state, or frees it, as if nothing were wrapped. The bitmap is intact, but the container no longer points at it. In an image view this means the next load fills a private buffer that the view's bitmap never sees. The fix I want is for the refusal checks to return before any state is touched, and not to clean up afterwards. Then Location() stays ieTBitmap, EncapsulatedFromTBitmap() stays true, and Width() is read again from the bitmap as 9.

The test should pin down several things. The wrapped state must survive the refusal. A following Allocate(3, 2, ie24RGB) must still land in the same bitmap: VclBitmap() is &bmp, the bitmap's width becomes 3, and GetScanLine(1) equals bmp.ScanLine(1). Finally, it must restore 9x8 ie8g so the next loop pass starts from the same state. Each refusal case must keep its own checks, because the format check and the memory check may take different exit paths. A view-level test that loads a file after a refused allocation also belongs alongside this one.